Three parts of a client's per-command think step have no tests. First, a yaw turn left pending on the player's movement should be folded into the view's delta angles. Second, queued knockback hits should push the player according to g_knockback. Third, the time that shots rewind to should follow each command's time, subject to g_antilag. Because nothing pins these down, a change to the think order or to the cvar handling could break view turning, knockback or hit registration without anyone noticing. Add regression tests that fix the expected results.

The existing ClientThinkTest cases check things like one-time placement and drops per spawn. Nothing checks how a command's view angles combine with a pending turn, what happens to the knockback queue, or which antilag time the combat state ends up holding. I want three focused tests built on the fixture helpers already in use: join, command, moveOf, playerOf, mpClient and originOf.

For the yaw turn, I send one command with a view yaw of 30 (probably the last argument of command). I then set movement.deltaYaw to -10 and send a second command. The pending turn should be used up, leaving deltaYaw at zero. deltaAngles[1] should hold -10 degrees in short-angle units, which wraps to 65536 - 1820. The object's yaw should come out near 20. A third command with the same yaw must still give 20, which proves the turn was stored once in the delta angles and not applied again.

For knockback, I run two cases in separate slots, disconnecting each player afterwards. One uses the default g_knockback and the other sets it to "0". In both, a hit of amount 1000 along +x is queued after a first command, and a second command is sent. The queue must be empty either way. The player should move past x = 1 only in the default case. Using a new slot each time keeps leftover state from one case out of the next.

For antilag, I move levelTime forward 5000 so that a rewind of nearly a second stays positive. The cases are: offsets of -990 and -600 rewind to those times; with g_antilag "0" the time is the server time; -400 rewinds to now - 400; 0 gives now; and +100 gives now + 100. I then set antilagTime to now - 100, reset lastCommandTime to 0 and send a -300 command. The later time of now - 100 must be kept, so an older command does not pull the rewind further back. The comment also states a 1000 ms limit, but none of these cases goes past it, so that limit is not yet exercised. The order of the cases matters because they share one player's state, so I keep them in one fixed sequence and stream the offset into each failure message. The combat code in another file is also changing around its weapon bookkeeping, and that still needs its own look. These tests only touch movement, knockback and antilag.